In keep mode, a VQF source whose description gives no bit rate currently falls back to an ordinary file with only "restoring it fails", which is vague and arguably wrong. The trial restoration should encode at the stream's own bit rate. When the re-encoded result still doesn't match the source exactly, the warning should say so and give both byte sizes, so users can see why the file wasn't packed as audio.

Today the VQF path in keep mode gives up on the trial restoration of song.vqf because it has no bit rate to encode with. The error line begins: "song.vqf: packed as an ordinary file: restoring it fails: ". The stream's own bit rate is the natural choice, since it is what the source was made at, so I'll have the trial encode at that rate. I won't pick a default rate, which would hide the real outcome. Once the trial actually runs, the honest result for this fixture is a byte mismatch. Re-encoding yields the decoded length plus two more frames of delay, which is 131 bytes instead of 113. So the fallback reason should be "restoring it would not give the same bytes", followed by the produced and original sizes. The fixture TwinVQ library probably needs to read and encode at the given rate and emulate that frame delay. That still needs a look.

The test's lead comment and its expectation for song.vqf both need updating. It should pin down the exact reason text with both sizes, so a regression in either the rate choice or the comparison is caught. The refused.vqf expectation and the check that no .APAK file gets written stay as they are. Both files must still fall back to ordinary files, each with its own reason.